The clean-failure assertion for the kestrum runner is too lenient. It passes whenever the output ends with a known failure message. It still passes if other known messages also appear earlier in stdout. A clean failure should report exactly one message, so tests should catch runs that emit several.

Right now the assertion passes when several conditions all hold. The process exits with status 1 and stderr is empty. The last line of stdout, as `lastLine` returns it, is one of `messages`. Stdout also starts with the "Reading file ... " opening. Nothing stops a run from printing one failure message and then another, as long as the final line is one of them. That output is not a clean failure, but the check accepts it. I count how many entries of `messages` occur anywhere in `result.out`, using `std::count_if` with a `find`, and require the count to be exactly one. That joins the existing conjunction.

This counts distinct messages present, not occurrences. A run that repeats the same message twice would still pass. That may be worth a closer look. If one message text is a substring of another, a single real message would count as two, so the list probably needs checking for such overlaps.

A test should pin down two cases. Output that ends in a valid message but also contains a second known message must fail the assertion. A normal single-message failure must still pass.